Saving a PDF document that has pending signatures does not yet write them: Close only holds a placeholder comment where each new signature entry should be appended as its own incremental update. Signing therefore has no effect on the output file. Closing with pending signatures should produce a correctly signed file. Reopening or reusing the document must not carry over signature state from the previous one.

Right now Close computes hasEntries from PendingSignatureCount() and turns off FullRewrite when signatures are pending. Nothing is ever emitted for them, though; there is only a comment marking the spot after the reload. I want a certification-preparation step to run before the rewrite-or-incremental branch, while the document's structure can still be adjusted as part of the base revision. Then, after the file is reloaded and ReadStructure has run on unencrypted files, I call WriteSignatureEntries so each pending signature goes out as its own incremental update on top of a stable base. Running the signature pass before the reload would not work, because the offsets it relies on are only final afterwards.

ResetState also has to clear signatures_, emptySignatureFields_ and readHandlers_. Otherwise stale state leaks into the next load. That includes readHandlers_, which probably points into objects that FreeObjects releases. A test should sign twice and check that there are two incremental updates, check that a document without signatures is still fully rewritten, and check that a reset leaves no pending signatures.